When an imported zip archive holds a CSV file that is password-protected or packed with a compression method the reader cannot handle, the import fails with a generic "damaged" message. That misleads users into thinking the file is broken. They should instead be told plainly that the file is encrypted or uses an unsupported packing method, and that they can unpack it elsewhere and import the CSV.

After a successful zip_stat_index, wingfolio_read_zip_csv calls zip_fopen_index and then reads st.size bytes. If the open returns null or the read comes up short, it clears the bytes and ends up reporting a damaged file. So an encrypted entry or one using, say, an unsupported compression method looks the same as real corruption. I want two new ZipCsv results, Encrypted and Unsupported. I check them first from the stat itself: an encryption method other than ZIP_EM_NONE, or a comp_method for which zip_compression_method_supported says no. I only trust those fields when the matching bits are set in st.valid.

The stat might not carry those bits, so I also look at the archive error after zip_fopen_index fails. NOPASSWD, WRONGPASSWD and ENCRNOTSUPP map to Encrypted, and COMPNOTSUPP maps to Unsupported. Any other failure still falls through to the existing damaged path. The caller in csvFromZip needs cases for both results with messages that name the file. Tests should cover a password-protected entry, an entry packed with a method the library lacks, and a truncated archive that should still read as damaged.